When two desks work on the same bill at once, saving it at one desk while a line is deleted at another can leave the bill's totals wrong. One transaction sums lines that the other is about to change. Concurrent saves and line deletions on one bill should run one after the other, so the stored totals always match the lines. This matters now that a shared database server is supported.

Today, save() opens a DbTransaction, checks with exists() that an existing bill is still there, stores the header and lines, then recalculates totals. deleteLine() deletes the line and calls UpdateBillTotals with no guard at all. A plain read takes no lock, so on the server two transactions can each read and sum the lines while the other is changing them. On SQLite, the transaction is only a reader until its first write, so the same overlap is possible there too.

I want each transaction to claim the bill's row before it reads anything. A no-op update, "update bill set id=id where id=?", does this on both engines: it takes a row lock on the server and makes the transaction the writer on SQLite from its first step. The number of rows it affects also says whether the bill still exists, so save() can use it in place of exists() and still throw BillDeleted. deleteLine() ignores that result, because its behaviour for a deleted bill stays as it is. A test should check that save() on a bill that has been deleted still throws BillDeleted.